The app benchmarks each build their own GTK setup: the index and navigation benchmarks and the page-rendering ones each initialise GTK, register their own application and open their own window, and each keeps its own copies of the "let pending events run" and "wait until the page is shown" loops. This duplication means the files can drift apart, and a run that includes several of them opens several windows and applications. I want all app benchmarks to share one window and one set of helpers. Each benchmark should still skip cleanly when no display is available.

Right now this navigation benchmark file has its own windowReady. It is a static lambda that calls gtk_init_check, starts the preview library, registers a GtkApplication with the id "org.harmodex.Harmodex.NavigationBench", creates theWindow with NewAppWindow and calls FocusIndexSearch once so the index list is showing. The file also has its own settle, which runs gtk_main_iteration while events are pending, and its own waitUntilShown, which iterates the main context while preview.pending is set and then settles. The render benchmark file has a near copy of all of this under a different application id. It also sets GTK_IM_MODULE to the simple input method before init so the synthetic key press reaches the field. Two copies of the same startup code will drift apart, and if both files are linked into one benchmark binary they open two applications and two windows.

I'll move the window and the two loops into a shared bench header. That header gives BenchWindow(), which returns the AppWindow or null when there is no display, plus Settle() and WaitUntilShown(AppWindow&). Both files then call these. Passing the window to WaitUntilShown, instead of reading a file-level global, lets each benchmark hold the window as a local. The render file's setSize takes the window for the same reason. The GTK_IM_MODULE setting has to survive the move. The key-latency benchmark depends on it, so the shared setup probably has to apply it before gtk_init_check, and I need to check that it does.

The catch is focus. The old navigation setup called FocusIndexSearch once, right after the window was built. A shared window is created by whichever benchmark asks first, and the key-latency benchmark grabs focus on tnTypeField, so the index panel may not be in front when BM_IndexKeystroke runs. So I call FocusIndexSearch at the start of BM_IndexKeystroke, before setting the "symmetric" warm-up text, and not in the shared constructor. BM_BackToCachedPage only requests pages and goes back, so it needs no focus. Each benchmark keeps the null check and the "no display: run under xvfb-run" skip.

When checking the result, I want to see that, under xvfb, every benchmark in both files still runs against one window. BM_IndexKeystroke should still refilter the visible list for each of the six text pairs. BM_BackToCachedPage should still land on shownKey.page 24 and not report its skip error. The key-latency benchmark should still see the key arrive in tnTypeField. Without a display, every benchmark should skip instead of crashing on a null window.